The file-size limit that simulates a full disk lives only inside the save-fault tests. So other tests can't check what happens when a save runs out of space. In particular, the document tests should confirm that a failed save on a full disk leaves everything as it was. The document stays modified, and neither the file on disk nor its backup changes. That guarantee matters to users whose disk fills up mid-edit.

Right now the save-fault test file defines a FileSizeLimit class in its anonymous helper area. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler. Then it lowers the soft limit to the given byte count and ignores the signal, so a write past the limit fails like a full disk instead of killing the process. The destructor restores both. That is exactly what the document test needs too. Copying it there would mean two copies to keep in sync, so I'm moving it unchanged into a shared test-support header next to OfficerBytes and TempDir. Both test files will include it, and this file no longer needs sys/resource.h itself.

In the document test, during the loop over several saves, I'll put the limit in place at 1000 bytes for one iteration. That save should throw OfficerFileError. The document should still report IsModified. Loading the file should still give the previous value, and the backup bytes should still equal the opened file. The limit then goes out of scope before the real save. The limit is process-wide while it lives, so its scope has to stay tight. The restore in the destructor must stay exact, or later writes in the test would fail.